When a grid with wrapped HTML cells is printed scaled to the page, a word wider than the room its cell draws in can end up beside the word before it and run past the cell edge. Every word should stay inside its cell, starting a line of its own.

In DrawPrintedRow, the code measures the text twice. It gets the need from measuring as the text was laid out, and inArea from HTMLDrawText at the actual dr width. It widens dr, giving the margin on the line-end side, only when need.TextWidth + 1 exceeds dr.width() or when inArea takes more lines than need. That misses one case. A narrower area can yield fewer lines yet a wider result, because the renderer keeps a word wider than its whole line on the line it started, running past the area's end. The line count does not grow, so no fallback fires and the word overflows. The fix is to also widen when inArea.TextWidth + 1 exceeds dr.width(). That reuses the same existing branch, including its right-to-left handling, where dr.left gives way toward cellLeft.

For the test, I want a page-scaled, word-wrapped HTML grid at 300 dpi with a mix of alignments, a merge, repeated columns and a column given its own point size by columnPt. It should check that the output is clean both left to right and right to left in the preview, so the mirrored margin path is covered too.